Two fixtures in this test file wire a QUIBBStateController to its QCommLayer, the fake main frame and the engine's command pipe using the same six statements, copied word for word: ControllerTest and the CommandChannel helper. If the wiring order or the setup ever changes, both copies have to be edited in step. The goal is a single place that describes this wiring, with both fixtures behaving exactly as they do now.

ControllerTest's constructor and CommandChannel's constructor each do the same things in the same order. They build the supported analyzer table, give the controller the frame, attach the layer to the controller, and then give the layer the controller, the frame and the command transfer pipe. CommandChannel then also expects StartCommandChannel to succeed. The repeated block is the only issue. The same kind of cleanup is happening in the main-frame tests, where the repository-and-options setup is moving into the test environment. So this is part of one tidy-up, not a behaviour change.

I'll write a free function above ControllerTest that takes the controller, the frame, the layer and the pipe by reference. Both constructors then call it with *layer. Passing the layer as a plain reference keeps the function free of how each fixture owns it. Here it goes through get() and ->, so probably a smart pointer. I prefer this to a shared base class because CommandChannel isn't a gtest fixture and has its own lifetime and destructor. The destructors, which reset the layer first, and the StartCommandChannel expectation stay with their own fixtures. The order of the calls must stay the same, especially building the analyzer table first. No new test is needed: the existing controller and command-channel tests already cover this wiring and should pass unchanged.